When a new bill is certified, the journal steps, the device operation and the certified record each run as separate stages with a hand-off between them, even when the device is idle. The bill should go straight to the device from its journal work when the device is free. A signed invoice whose record fails must still be reported as indeterminate and logged with its signed result.

Today certify_bill runs its pre-device journal steps as one blocking job: first lookup, validation, in-flight claim, second lookup. It then hands the claimed bill to the profile's asynchronous certify_invoice, which waits for the device gate and runs on the blocking pool, and writes the certified record only after that. The marks written during the device work cover the opening, the closing and the clearing, but not the record. So when the device is free there are probably two extra hops between the claim and the device, and the record is written from outside the device work.

I want the journal job to try the gate. If it gets a permit, it certifies on the same thread through a held variant that takes the permit. If not, the bill falls back to the gate path. To keep the record consistent on both paths, I am giving certification_marks an optional shared slot, recorded. When that slot is present, a certified step writes the record from the device work while the device is held and stores the Status there. The existing callers keep working because the slot defaults to empty. Afterwards, a device failure still turns indeterminate. A signed invoice with a failed record also becomes indeterminate, and its serialized result goes to the log. Tests should cover the free-device path, the busy-device path, and the case where the record fails after signing.